Today the ripper names and tags its MP3 files only from the disc's CD-Text and the tag options. Most discs carry no CD-Text, so files come out with empty or generic tags. The disc ids it already computes are enough to look the disc up on MusicBrainz. The ripper should use them to fill in titles, artists and album data, let the user pick among several matching releases, optionally embed the front cover, and stay fully usable without network access. Pointing it at other service addresses should also work, which helps testing and mirrors.

Right now the option parser hands each argument to three groups in turn: TakeSourceOption, TakeEncoderOption and TakeTagOption. Anything none of them claims fails with "unknown option". The rip paths get their album data from CdTextAlbum alone, and --list prints the table and the MusicBrainz, FreeDB and AccurateRip ids but nothing beyond them. The lookup code and the HttpClient plumbing go in elsewhere. This file has to learn the new switches, check how they combine, and describe them in Usage.

I'm adding a fourth group, TakeLookupOption, in the same shape as the others. It returns false when the option isn't one of its own, and ParseOptions adds it as one more link in the && chain. I could have folded these switches into TakeTagOption, but they are about where data comes from, not about tag texts, and keeping them apart keeps each function small. The group takes --offline, --musicbrainz-url URL, --coverart-url URL, --release N|ID, --prefer-cdtext and --cover. The values go straight into the new RipOptions fields. --release keeps its text as a string because it may be a list number or an MBID; turning it into a number, and the range check, belong to the lookup that knows how many releases there are. Here I only refuse an empty value, with a message saying a number from 1 or a release's id is needed.

One combination needs a rule in CheckCombination. --offline together with --release or --cover makes no sense, because both need MusicBrainz. I refuse that pair and tell the user to leave out --offline. This check covers only the command-line flag. The KESTRUNE_OFFLINE environment variable is presumably handled where the lookup reads the environment, so the combination of the variable with --release isn't caught here. Whether it should be, or whether the variable should just win quietly, still needs a look in the lookup code. Empty URL strings stand for "use the default". The lookup side picks the environment variable or the public address, so the parser doesn't fill defaults in.

The help text has to change too. The usage synopsis gets the new switches, showing --offline and --release as alternatives. The --list description now mentions the releases MusicBrainz lists for the disc, which is where the numbers for --release come from. The tag-text paragraph now says the options win over both the disc's texts and MusicBrainz's. That sits alongside --prefer-cdtext, which only orders the disc against MusicBrainz, so the options still come first. New paragraphs describe each switch and name the KESTRUNE_OFFLINE, KESTRUNE_MUSICBRAINZ_URL and KESTRUNE_COVERART_URL variables, since users have to type those names.

Elsewhere, Run builds an HttpClient and passes it into ListDisc, RipOne and RipSeveral. Plan replaces the direct PlanRip and CdTextAlbum calls and copies the front cover into every planned track. The ID3 writer adds an APIC frame when there is cover data, and Printable cleans up database texts before they reach the terminal.

Parser tests should pin down several things. Each new option sets its field. --release with an empty value is rejected. --offline with --release, and --offline with --cover, are rejected with the leave-out-offline message. --offline alone and --prefer-cdtext with --offline are still accepted. An unknown option still reports "unknown option" even though there is a fourth group to fall through. Value-taking options with a missing argument should fail the same way the other groups do, through Args.Value().